The "Set filter" dialog lays out poorly. All the extra width goes to the first column, and only one row takes the extra height, so the middle rows stay cramped. This shows clearly now that the dialog is captured for the documentation screenshots alongside the other grid dialogs. The dialog should spread its space evenly and look balanced at its shown size.

Today the TxDBFilterForm constructor gives the grid layout only one column stretch, column 0 with factor 1, and one row stretch, row 1. When the dialog opens larger than its minimum, all the horizontal slack goes into column 0 and all the vertical slack into row 1. The middle column and rows 2 to 4 keep their minimum sizes. A new screenshot routine shows the filter dialog with a field chosen and a condition added. At that size the lopsided split is obvious.

I only want to adjust the stretch factors and not rebuild the layout. Columns 0 and 2 get factor 2 and the middle column gets 1, so the two outer areas share the width and the middle stays narrower. Rows 1 through 4 each get factor 1, so height is spread across the content rows. The button row at row 6 stays without stretch. Some widgets in rows 2 to 4 may not grow vertically, so those rows could end up with empty space; I still need to check that. A test should open the dialog at a larger size and confirm the columns split roughly 2:1:2 and the buttons stay at the bottom.